Today the resume record (wznow.cfg) is written as a separate step when the next window is shown. A crash or power cut between a step's file commit and that write can leave the record pointing at the wrong point of play. The record is also never removed when the game ends, so a later run can offer to resume a finished game. A step that hands play on should commit its files and the record together, all or nothing. A step that ends the game should remove the record in that same commit.

Right now PlayKeeper only sees a show(). For a hand-over to the shop, pre-fight or fight window, it writes wznow.cfg in record() before the window loads. For "Zacznij" it reads the starting heroes back from gra.cfg on disk. The model has already committed its own FileBatch by then, for example FightModel::EndFight commits settlement_->files. So the step and the record are two separate commits, and a kill between them leaves them out of step. Nothing removes the record at the end of the game either.

I'll add a commitStep to the window-manager interface. Its default forgets stale Progress and commits, which keeps other managers working. PlayKeeper's manager forwards it to a private commitStep here. That function adds the record to the caller's batch, or removes it when next is empty. For the roster it takes the starting heroes from the gra.cfg bytes in the batch, not from disk. If there are no heroes it falls back to the gra.cfg on disk. The record is written only if next is resumable. startingHeroes_ and written_ update only after the commit succeeds. record() then keeps only the question's Kontynuuj path. The header comment needs updating to match. Tests should show that the folder is wholly as before or wholly as after a step, however the process is killed.